Walking a key with many subkeys or values through the registry emulation slows down badly: every call for the next index counts the earlier rows again, so a full listing gets slower with every extra entry. A .reg import also commits each value separately, syncing once per line, and another process can see a half-imported file. I want enumeration to stay fast on long walks while still giving what Windows gives when the key changes between calls, even if another process changes it. I also want a way to group writes so that other processes see all of them at once or none.

Right now `EnumKey` and `EnumValue` in the registry store each run one query with `LIMIT 1 OFFSET ?2`. Subkeys are ordered by `uname` and values by `id`. Each call is correct by itself, but walking N entries makes the database skip 0, 1, 2, … rows, so the cost of the walk grows with the square of N. Every write also goes through `Write`, which begins and commits its own write transaction. A caller that makes many writes therefore pays one commit per write, and other connections can see the writes land one at a time.

For enumeration I plan to remember, for each handle, where the last call stopped: the key id, the index, and the last sort key. For subkeys that last sort key is the `uname` blob. When the next call asks for exactly index + 1 on the same key, I seek past the remembered name instead of using an offset. The risk is a stale cursor. If a sibling before the cursor is deleted, Windows semantics say index 2 now means the third entry of the new list. A seek would land on the wrong entry. So each cursor also carries a stamp of the database's state, and I use it only while the stamp matches. The stamp has to change for writes made by other connections too, not only by this process, so it probably needs to come from the database itself rather than from a counter in the store. I considered caching the whole listing per handle. It has the same staleness problem and costs memory on large keys, so a single-row cursor is simpler.

Some edge cases. Index 0 always counts from the start. An index out of turn, either a jump ahead or a repeat of the same index, falls back to the offset query. Running past the end drops the cursor. `CloseKey` must erase both cursor maps for the handle, so that a stale cursor does not outlive the handle.

For grouping writes I add `regBeginTransaction` and `regEndTransaction(commit)` to the platform interface, to `ProxyPlatform`, to `PosixPlatform`, and to the store. Inside a transaction, `Write` wraps each call in a nested savepoint. A call that fails rolls back only its own savepoint and leaves the transaction and the earlier writes in place, which matches "each call succeeds or fails alone". A second begin returns 1, and an end without an open transaction also returns 1. Committing with `false` drops everything. The .reg importer should then wrap the whole file in one transaction, so it commits and syncs once, bad lines included.

The contract tests need to pin down three things. The first is that an enumeration interrupted by a change yields what counting from the start yields. The test enumerates indices 0 and 1, deletes "a" through a second handle, and expects index 2 to be "d" and index 3 to be "no more items". It runs once in the same process and once from a separate `PosixPlatform` on the same root, because that is the case where a process-local stamp would miss the change. The second is a walk of 300 names: values come back in creation order, subkeys come back sorted and strictly increasing, and out-of-turn and repeated indices still return the right name. The third is the transaction: the writing process sees its own uncommitted values, the other connection cannot open the key until the commit, the key never appears after a rollback, a failing `DeleteValue` inside does not spoil the rest, and a nested begin and an end with nothing open both return 1.

One detail for the transaction test: the other connection must only read while the transaction holds the registry. So I create a key before the loop, so that the database already exists and the reader never has to write to set it up.